At the end of a matchday the season's fixtures are not updated with what happened. Today each competition's result callback has to write the score into its fixture. There is no shared place that ties a played match to the season fixture it belongs to, so every caller redoes this, and some parts can be missed: shoot-out goals, the gate, the attendance and the played flag. The matchday driver should write each match's result into its fixture itself, before the competition code books standings and money. Matches that belong to no season fixture must still work.

Right now a MatchdayFixture carries only the competition index and the two clubs. BeginMatchday resets the day and kicks off each match, and nothing more. FinishMatchday calls record.bookResult per match, moves the boards and supporters, then archives the matches and clears the tables. The header comment says bookResult is "the place where the competition code books the result (fixture score, standings)". Once BeginMatchday returns, the driver has no way to know which entry in Fixtures a match index plays. That is the root issue, and it is why the writing of results has to stay in caller code today.

I'll add a fixture field to MatchdayFixture that defaults to -1. During BeginMatchday I'll record it per match index in a file-local vector sized MatchCount + 1, with entry 0 unused, matching the 1-based Matches. I could store the fixture on the jogos record instead, but that widens a core match struct that is archived elsewhere. A side table owned by the driver stays local, and I'll clear it when the day ends. A small FixtureOfMatch(m) accessor returns -1 when m is out of range. A RecordFixtureResult(fixture, m) copies the goals, sets played, copies the gate, and sums the four sectorAttendance entries. It copies shoot-out goals only when match.shootout is set. It does nothing for a negative or out-of-range fixture index, so matches without a fixture are simply skipped.

FinishMatchday calls this before bookResult, so the competition code sees a finished fixture. The header comments for MatchdayFixture, bookResult and FinishMatchday need rewording to say the driver now writes the fixture and bookResult books the rest. Competition callbacks that still write fixture scores themselves probably need a look so they don't write twice.

The test should cover several things. Matches map to the right fixtures, including a -1 entry, and an index past MatchCount returns -1. After finishing, the goals, gate, summed attendance and played flag land on the right fixture. Shoot-out goals land only where a shoot-out happened. Untouched fixtures stay unplayed, and FixtureOfMatch returns -1 once the day is over.